Scripts cannot declare their own classes and use them as a working language would. A class name used as a value fails with "Expression expected but type found". Calls and member access on objects of script-declared classes do not work: methods, properties, index properties and default properties, `class of` references, virtual calls and class methods. Routines declared `overload`, procedural variables, and routines passed as arguments or stored in variables are not callable either, and `FreeAndNil` does not exist. Expression compilation should handle all of these so that ordinary object-oriented Pascal scripts compile and run correctly.

Today the expression compiler knows only host classes, which it finds through `E.findClass` and `classOfType`, along with records and plain routines. `nameExpr` fails outright when a name resolves to a type. `memberGet`, `methodCall`, `indexExpr` and `indexChain` go straight to the record, object and variant paths, and the object and variant paths assume a host `ClassInfo`. `callExpr` calls the single `routineSyms` entry of a routine symbol and has no idea of overloads. A variable holding a routine can only be read, never called. Scripts that declare classes or procedural types therefore have nothing to dispatch to.

The declaration side brings in `ClassSym`, `classByType`, `classRefs`, overload lists on `Sym`, and procedural types resolved through `procType`. My work here is to route expressions to that machinery. The approach I prefer is an early check at each existing entry point: if `scriptClassOf(type) >= 0`, hand off to the script-class helpers (`scriptMemberGet`, `scriptMethodCall`, `scriptIndexGet`), and if the type is in `classRefs`, hand off to `classRefMember`. I could have threaded script classes through `classOfType` as fake `ClassInfo`s. Script members are resolved at compile time, though, through fields, slots and virtual slots, so separate branches placed first are clearer and leave the host paths alone.

A class name used as a value loads its descriptor index plus one with `LOADI` and is typed as `classRefType(ci)`. I only do that for script classes of Object kind, and records still fail. Qualified calls such as `TFoo.Create` or `obj.Method` go through `classCall` first in `fieldExpr`, `callStatement` and `callExpr`. That helper returns an optional, so host classes fall through to the old constructor path. `Items[i]` inside a method resolves through `withLookup`, because the method's Self is an implicit with-entry. When an indexed field is not an index property, `indexExpr` falls back to reading the member and then indexing it.

`scriptCall` grows three parameters: a Self register, a virtual slot and a procedural register. When Self is present it is moved into the first parameter slot, and argument indexes are offset by one. Defaults and `argCount` have to skip Self, or method calls would report wrong arity. The call opcode becomes `CALLP` for procedural values, `CALLV` for virtual dispatch and `CALL` otherwise. A `Proc`-typed parameter whose argument may name a routine gets a routine value rather than a call.

The edge cases are these. For overloads, `chooseOverload` picks the best fit. If nothing fits I set `s = nullptr` so the runtime routine of the same name still gets a chance, which the declaration side allows by letting an overload sit beside it. A procedural variable is called only when the syntax has parentheses or no value is needed, so a bare `f` in an expression still reads the variable. Records whose field has a proc type, and indexed arrays of procs, call through `procCall`. `FreeAndNil` applies only when no script symbol of that name exists. It keeps the object in a temp, stores nil into the argument, and then frees the object, so the variable is already nil when any destructor runs.

Tests should cover these cases: a class name assigned to a `class of` variable and used to construct; virtual override dispatch; class methods; default and index properties being read and written, including inside methods; method calls with default parameters; overload selection and fallback to a runtime routine; calling procedural variables, record proc fields and array elements; passing a routine as an argument; and `FreeAndNil` leaving the variable nil. Host-class scripts should behave as before.